When a printing fails because its stamps cannot be saved, for example because another program is reading the file, the sheets already shown stay open in the print window. The user could print sheets that were never recorded as printed. A printing that is not saved should withdraw what it showed.

Today the QtPrinting destructor only calls m_engine.endPrinting(), so the window keeps the sheets that addSheet put up, whatever happened to the database afterwards. Printing already has kept(), which probably tells whether the caller committed the work. So in the destructor I check !kept() and close the printing window before ending. I put the close in a new private engine method, discardPrinting(), which closes m_printingWindow only when m_printing is set and the window exists. That covers a printing that fails before any sheet is shown. Doing it in the destructor catches every failure path, where patching each caller would miss some.

The recording engine used in tests needs the same hook. Its RecordedPrinting should push the current printing number onto a discarded list when not kept, and clear() should reset that list. The test holds another program's read on the file, expects print() to fail, then checks that the last discarded printing is the last one started. It also checks that the stamps are unchanged after reconnecting.